Under TSQL_CI, text compares by folded code points. Accented letters therefore sort after z: "école" comes after "zebra", and "ÿ" after "z". The server should order and compare text the way the client package does: case ignored, accents significant, each accented letter next to its base letter. Databases that already exist must keep returning correct results once the order changes.

Right now compareCaseInsensitive trims trailing blanks and folds ASCII bytes with tolower. From the first non-ASCII byte on, it decodes to code points and compares foldCase values, so the order is code-point order. variantKey builds its character keys from the same folded code points. The client already compares text through ICU's root collation (collation/text_collation.h). I'll move that code so the engine can use it, throw std::runtime_error instead of the framework exception, and call collation::Compare and AppendSortKey at Level::IgnoreCase. foldCase stays for LIKE, CHARINDEX and LOWER, and its comments need to say so.

Changing the order leaves existing TSQL_CI indexes in the wrong order. So at startup every file except tempdb gets its indexes rebuilt when the order recorded in it differs from today's. Changing ICU versions can also alter the order. New files record the current order when they are created. A file that fails to rebuild gets a warning and is still served. Tests should check that accents count, that combining é equals precomposed É, that "" equals " ", that results are symmetric, and how LIKE ranges behave.